A downloaded campaign product file that begins with a UTF-8 byte-order mark on a line of its own (or a line of no-break spaces) is rejected as "not available". The full reader accepts the same file. Such downloads should import like any good file.

Today the download code reads only the head of the file with a local firstLinesOf. It stops at the first line whose QByteArray::trimmed() is not empty. A byte-order mark or a no-break space is not whitespace to trimmed(), so a line with only "\xef\xbb\xbf\r\n" counts as the first filled line. firstProductOf then gets a head with no product line, and the download is judged as no product file. The full reader decides blankness on decoded text with isBlank, so the two disagree. The fix is to move firstLinesOf next to the reader, together with its FirstLineLimit, and test blankness with isBlank(decodeProductFileText(line)). That makes blank mean the same thing in both places. Patching trimmed() with special cases for each invisible character would drift from the reader again.

The header has to declare the function, with a forward-declared QIODevice, and the download code probably needs to call the moved version. A unit test should run several leading blank forms through a QBuffer: none, spaces and TABs with LF, a lone byte-order mark, a no-break space in Windows-1252 and in UTF-8, and CR-only line ends. For each one, the head should start with those blanks, should not reach the second product line, and should yield the first product. In the download test, a good file led by a byte-order mark and a blank line should import its 2 products.